The data audit results grid shows each audit's heading rows exactly like ordinary headings, so a user scanning findings can't easily tell where one audit's group begins. Group heading rows should stand out: bold text on a distinct green background, styled apart from totals and edited rows.

Today TnGradeDataSet::data turns a row's style into presentation. For Qt::FontRole it returns a bold font only for elTitulo and elTotal. For the background role it shades elTotal grey and elAlterado a pale yellow, and every other style gets an empty QVariant. A new style, elTituloDestacado, is being added to TnEstiloLinha for group headings, but this mapping knows nothing of it. Such rows would come out plain, not bold and not shaded. So the font check needs this style as a third bold case, and the background switch needs a case that returns a green brush (C0DCC0). Keeping it a separate value, not a flag on elTitulo, means existing headings keep their look.

Other things to check: does anything else that switches on TnEstiloLinha, such as the foreground role or heading text spanning empty cells, need to treat the new style like elTitulo? That still needs a look. A test should pin a row whose style is elTituloDestacado. It should assert that the font role returns a bold font, the background role returns the green brush, and elTitulo rows still get no background.